The bridge runtime and the connection pool each keep their own private copy of the same failure-reporting helper: rethrow a caught exception and log it as an ERROR event. I want one shared helper in the events header, so every caller logs failures in the same form. The bridge's failures should also be reported under the target "vesk_voice::bridge_runtime", and a test should check that they are reported.

Today two files each define a file-local report_failure. Each rethrows the exception_ptr, catches std::exception and logs "{what} ({x.what()})", logs "(unknown C++ exception)" for anything else, and swallows any failure of the logging itself so the function stays noexcept. The pool's copy takes the message prefix as an argument. The bridge's copy hardcodes "bridge handler failed" and logs to kTarget "vesk::bridge". I'll put one declaration in the zarn::core::events header, next to emit, taking target, what and the exception_ptr. The target has to be a parameter because each caller logs under its own target. The definition goes beside detail::dispatch and calls emit directly rather than the ZARN_ERROR macro. The outer catch stays, so an allocation failure while formatting still cannot escape a thread's top.

The header now needs <exception>. Both call sites switch to the shared helper, and the bridge's kTarget becomes "vesk_voice::bridge_runtime". In the test, AHandlerThatThrowsEndsOnlyItself captures events. I'll pin down the exact count of ERROR events under that target: odd-indexed handlers throw a std::exception with text "handler failed", and the others should show the unknown form. Reporting happens on pool threads, so the test has to poll until every event has arrived before comparing counts.